The credit sale page and the new sale page each build their own copy of the product entry row: the product search field with its suggestion popup, the quantity and shelf fields, the add button, the search and focus timers, the stale-reply guard and the add-to-cart flow. Any fix to one page, such as when a late search reply is dropped or how the pick is cleared, has to be copied by hand into the other, and the two have already drifted. Both pages should share one implementation of this row. What users see and can do must stay the same.

Today VenteCreditPage holds every piece of the product row itself. It has the AutocompleteField `m_search`, the `m_quantite` and `m_rayon` line edits and the `m_ajouter` button. It also owns three single-shot timers: a search debounce, a quantity focus and a search refocus. The state behind them is `m_results`, `m_searching`, `m_searchSequence`, `m_selectedProduct` and `m_adding`. NouvelleVentePage carries an almost identical set under slightly different names, for example `m_searchesSent`. Its search field also sets `setEnterPicks(true)` and it builds its own search path. The same logic lives twice, and that duplication is the real problem.

I will move the row into one shared widget object that both pages own as `m_row`. It holds the field, the quantity and shelf inputs, the add button, the timers, the search serial, the results, the selected product and the adding guard. The pages do not lay the row out the same way. The credit page uses a plain QHBoxLayout with stretch factors 3, 1, 1 and 0, all aligned to the bottom. The other page uses a WrapLayout. So the row should not place its own cells. The page instead passes a small callback that takes a cell and a stretch and puts them into the page's layout. Per-page values go in through an options struct: the search delay, the focus delay and the add button height of 48 here. The enter-picks behaviour probably belongs there too.

Some parts stay with each page. The credit page keeps its client autocomplete, the client `pickDropped` reset and the `productOptions` rendering in `applyResults`. It also keeps the `_onRechercheProduit` policy: below `kMinSearchLength` the search is cleared, and the quantity and shelf are cleared only when the text is empty. Otherwise the page bumps the serial right away, shows the last results while searching and starts the debounce. Bumping the serial on the edit itself matters, because a reply still in flight must be dropped as soon as the text changes, not only when the next request leaves.

The HTTP call moves into the row and comes back as an optional result. An empty result means the serial went stale or the row is gone. A filled one carries either a reply or a failure message. Before, `productsOf` ran inside the same try block as the send, so a parse exception was caught and logged. I must keep that by wrapping the parse on its own and sending both kinds of failure to the same "Erreur recherche produit" debug line. Which products path the row's fetch uses still needs a look, since this page used `kProductsPath` and the other built its own. The `QPointer` check after the await stays.

`_ajouterAuPanier` now simply returns the row's task. That task has to keep the old steps: it ignores a second press while one add is running, it disables the button during the add, it returns early if the page dies, it clears the fields and the search only when the add succeeds, then it refocuses the search and reloads the cart. The cart is built after the product card, so the row gets it later through `setCart`. The header loses its timers, widgets and state and forwards `isSearching`, `results` and `selectedProduct` to `m_row`.

Tests should pin down several things. A reply to an older serial is ignored. Typing under two characters clears results and the selection, and emptying the field clears the quantity and shelf. Picking a product sets the quantity to 1 and fills the shelf, and `pickDropped` resets the selection. A successful add clears the row while a rejected one leaves it as it was. A second click during an add does nothing. The object names `searchEdit`, `quantiteEdit` and `rayonEdit` must survive, since existing tests probably find the widgets by them.